Several benchmark setup steps throw away the result of a database write or reload with a void cast. If an update to the lotes table or a reload of lots fails, the benchmark keeps running and reports timings for a state it never reached. A failed setup step in any benchmark should stop the run with a clear message, so every figure reflects the conditions it claims to measure.

In this file, cambiarLote and the loop in BM_VentaEnInventario call bd.ejecutar to change lot quantities and c.releerLotesDe to reload them, and both results are cast to void. A failure there is silent. Other benchmark files already stop on a failed setup step, but each one defines its own identical exigir template in an anonymous namespace: if the result is false it prints "No se pudo preparar el banco de pruebas: <paso>" to stderr and aborts. Copying that template once more into this file would make a fourth duplicate. Instead I'll move it into a shared exigir.h header, include the header in each benchmark file, delete the local copies, and wrap the three calls here with short step names.

One thing needs care. releerLotesDe sits inside the timed region, after ResumeTiming, so the check adds a boolean test to what gets measured. That cost is negligible next to the reload itself. The UPDATE stays inside the paused section. The template only needs the result to convert to bool, and ejecutar's and releerLotesDe's return types probably already satisfy that, since similar results are checked this way elsewhere. Another fixture discards a similar write to the almacen with a void cast, and it should stop with qFatal and the error text instead. A useful check is that a forced failure in one of these steps aborts the run and prints the step name.